The forwarder that lets long-lived services reach the window has a shutdown race. Background senders, such as a sign-in worker or the rig poller, can pick up the window pointer just before the main thread clears it and then destroys the window, so they end up calling into a window that is already gone. Shutdown and restart should make sure no sender is still using the window when it is torn down. Until then, events should keep flowing normally, and anything sent after the window is gone should still be dropped quietly.

Today ShellForwarder holds an atomic pointer to shell::WindowShell. Every method (emit, destroy_window, set_close_handler, restart) loads it and calls through it when it is non-null. The main thread stores the pointer after the shell is built. At shutdown it stores nullptr and then calls shell->reset(). The atomic keeps the pointer load itself clean, but nothing ties the lifetime of that load to the window's lifetime. A worker can load a valid pointer, get preempted, and the main thread can null it and reset the shell. The worker then calls into freed memory. Clearing the pointer gives no guarantee that in-flight users have finished.

What I need is for detaching to wait out current users. A std::shared_mutex fits. Senders take a shared lock, check the target and use it under that lock. Attaching and detaching take the unique lock, so detach() returns only once every shared holder has left. Senders can still run in parallel with one another, which matters because events may come from several threads. I'm funnelling all four methods through a private with_window helper, so that no method can skip the lock. The pointer becomes private behind attach/detach instead of a public atomic, which also stops callers from writing it without the lock.

The risk is deadlock. If a WindowShell call blocked waiting for the main thread while a sender held the shared lock, and the main thread was sitting in detach(), neither side would move. I believe the shell's methods only post work to the main thread and return, so the shared lock is held briefly. I'm recording that assumption in a comment. Whether emit and the others really never wait on the main thread still needs a look in the window shell. A call into the forwarder from the main thread while it holds the unique lock would also deadlock, but attach and detach call nothing while they hold it.

In main, the assignments become window.attach(...) and window.detach(), still placed before shell->reset(). A test should have a thread emitting in a loop while another detaches and then destroys the target. It should show that no call reaches the target after detach() returns, and that emits before attach are dropped.